When the LOD switches, the scene it shows draws the current mesh's colour and the current face's and corner's marks. The code only works out which mesh and face the refreshed panels make current. It never says which corner becomes current. Without that, what the switched scene draws of the current items cannot be counted before the switch. I want the current mesh, face and corner at the new LOD to be known ahead of time, and a test that pins them down.

Today LODSwitchRefreshes finds the first selected mesh at the level with ForEachSelectedMesh. It finds the first selected face among the selected meshes' faces with ForEachSelectedFace. It keeps these in two local CurrentItems and turns them into panel refreshes. The corner list's current row is never computed. So nothing can tell the scene-cost estimate (SceneAsk::Current) which corner will be marked after the switch. I will pull the search out into LODSwitchCurrent, which returns a CurrentGeometry of mesh, face and corner. The corner is the first one ForEachSelectedCorner yields among the selected faces. LODSwitchRefreshes will call it and build the same two refreshes as before. That way the panels and the scene estimate cannot drift apart. The alternative is a second, separate corner search, which would duplicate the walk.

The test should use a selected corner on a face that is not selected, and check that it is ignored. It should also check that the first selected face decides both the face and the corner. At LOD 1 only mesh 2 is selected, with no face, so the face and corner are -1. When that level is deselected, everything is -1. The header comments for both functions need updating to describe the shared current items.